YModem file sends clamp the file size to the largest int before recording the total. Files bigger than that get a wrong total for progress and transfer bookkeeping. The full 64-bit size of the file being sent should be carried through the transfer so large files report correctly.

Right now YmodemSendFile takes the uintmax_t size, clamps it to std::numeric_limits<int>::max(), and stores it in the interface's int TotalBytes. Only after that, and after PumpMessages, does it construct the zel::YModem state. Anything reading TotalBytes for a large file sees a capped value. I'd rather not widen TotalBytes in place. Keeping the total with the YModem state, through a SetTotal taking std::int64_t, keeps the size next to the transfer that uses it. So I build the state first, then set the total from the cast size, then reset BytesTransferred and pump messages as before.

Casting uintmax_t to int64_t is fine for any real file size. Any remaining readers of TotalBytes, such as progress display, probably need to move to the state's total. That still needs a look. Separately, Write's purge of received_ and the port now goes through PurgeInput. A test should send or mock a file larger than INT_MAX and check the recorded total equals the exact size, and check that small files are unchanged.